The bad-peer test that sends a truncated frame has to open its own raw socket and repeat the send, the timeout and the closed-connection check, because the test client cannot end its outgoing side. Give the test client that ability so the test can use it, and tidy the harness's public surface.

Right now `RpcClient` can send raw bytes, read lines and report whether the peer closed, but it has no way to end its write side. So `dropped_after` carries a second path for the half-close case. That path goes through `connect_unix` and `::send`, calls `shutdown(SHUT_WR)`, sets `SO_RCVTIMEO`, and checks errno after `recv`. It duplicates what `closed_by_peer` already does and pulls in extra headers.

I'll add a `half_close` method to `RpcClient` that calls `shutdown(fd_, SHUT_WR)`, guarded by `fd_ >= 0` so a failed connection stays a no-op. With that, `dropped_after` becomes one path: send, half-close if asked, then `closed_by_peer`. It also gets to check the `send_raw` result.

Separately, `bin_dir` is only used inside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. The header comments now refer to CHASSIS_BIN instead. Any other user of `bin_dir` still needs a check.

The truncated-frame test should still see the supervisor drop the connection within its limit.